When a scan finds serial adapters that the system numbered above COM9, the operator is told about them only if a trial open at the end of the scan says the port opens, or is busy, or is not permitted. Any other failure hides the adapter without a word, and the extra open and close holds up the end of the scan. Every adapter above the list should be named, with the ways to use it, as soon as the scan sees it. Then nobody is left wondering why a plugged-in adapter never appears.

Today `Timer1_Timer` splits the ports at the start of a scan. Those numbered up to `PortNames::HighestListed` go into `m_scanPorts`, and the rest go into `m_scanAbove`. When the scan ends, `noteAdaptersAboveTheList` walks `m_scanAbove`. It skips ports `heldForTransfer` reports, then points `MSComm1` at each remaining port and tries to open and close it. It adds a `WindowTexts::portAboveList` note only when the open works, or fails with `CommError::Kind::Busy` or `NoPermission`. Any other error, or any other exception, drops the port silently. The comment says this is meant to hide Wine's hidden COM names, but it hides real adapters that fail in some other way too. It also sets the comm port and device on `MSComm1` at the very point the scan is finishing.

I want the note to follow from the port list alone. When a port above the list is sorted out, its note goes straight into `m_scanNotes`. The label is the description, or the device path when the description is empty, as now. Keeping the trial open and only widening the error kinds it accepts would still probe hardware for something that is just information. Sorting at collection time also makes `m_scanAbove` and the end-of-scan call pointless, so both go, along with the declaration and member in the header. `m_scanNotes` is cleared just before the loop, so the notes still reach `applyNewsOfTheScan` as part of that scan's news.

There are edge cases to weigh. Ports that Wine lists but that cannot open will now be named, which I accept in exchange for never hiding a real adapter. Ports held for transfer are no longer skipped for this note, and I should check that this reads sensibly. A test should check that a port numbered above `HighestListed` yields exactly one note with the right name and label, that it never lands in `m_scanPorts`, and that no open is attempted on it.